The GUI tests that drive the group-invoicing window by keys during a database wait are flaky on a busy machine. The Return meant to press OK can go to a widget of the window underneath, or be sent before the dialog is shown. When that happens the test hangs or fails without saying why. The keys should reach only the dialog the user sees. A failed press should be reported clearly, with the widget that would have received it.

Today each test sets up its own 20 ms QTimer that polls QApplication::activeModalWidget() for a CopyDialog. Once it finds one, it calls GroupInvoicingKeys::chooseFirstCustomers. That helper sets focus on availableTableWidget, clicks Return on it for each customer, tabs, and returns QApplication::focusWidget(). The caller then sends Return to that widget from a singleShot. The trouble is that the application-wide focus widget can still belong to the window below until the window system activates the dialog. So the Tab result and the OK key may land outside the dialog. The only thing checked, and in this test alone, is that there is a focus and it is not an item view. The message-box helper has the same fault, so I'll make sendKey target the given window's focusWidget() rather than QApplication::focusWidget().

I'll turn GroupInvoicingKeys into a QObject that owns the polling. It waits for a visible CopyDialog and runs a caller callback for hold() and startObserving(). It then sends the keys to dialog->focusWidget(). Return counts as pressing OK only when the focus is inside the dialog and is not an item view. If the check fails, the object rejects the dialog so the run doesn't block, and records the widget's objectName for QVERIFY2. Because the run continues inside the keyClick, the timer has to stop first so the dialog is never driven twice. Both tests should assert sawWindow(), pressedOk() and the closed question. This test should also check that observer is set before dereferencing it.